While the launcher downloads the compatibility layer or the client, the window shows only a status line such as "Updating compatibility layer (14 MB downloaded)" and a bar. Players cannot tell how much is left, how fast it is going or how long it will take, so a slow or stalled update looks like a hung launcher. Under the bar there should be a smaller line giving the amount done of the total (or files done of the total when the size is unknown), the speed and, when it can be estimated, the time left. This line should disappear for other kinds of steps and when the run ends.

Today the progress handler that the pipeline drives carries only a current value, a maximum and a text. `DownloadBatch::reportProgress` works out the bar position from `completedCount` and the fraction of the current item, and the window puts that text in `statusLabel` and the value in `progressBar`. Byte counts, the total length and file counts are all lost on the way, and the window has no clock. So it cannot show a speed or a time left. Parsing the "MB downloaded" text back out would be fragile, and it would still say nothing about the total.

So the batch should send a structured set of figures, `net::TransferFigures`, through `setTransferFigures` just before each `setProgress` of a transfer. The figures hold bytes done, an optional byte total, bytes received, and files done and total. A separate call keeps the existing `setProgress` signature, which other handlers probably depend on. The batch only knows a whole size when it has one item and the server named its length, so `bytesTotal` stays empty otherwise. `currentLength` has to be reset with `currentBytes` at the start of the run and for each item.

On the window side, `setTransferFigures` posts the figures so they are held as pending, and `applyProgress` uses them on the next status text. A status text that arrives with no figures in front of it means a step of another kind. That hides the figures line and replaces `meter_` with a fresh `TransferMeter`, so the next download measures its speed from its own start. The meter takes its clock from `Setup::clock` and falls back to `steady_clock::now`. That lets a test step time by hand instead of sleeping. The figures label gets a slightly smaller font and keeps its size when hidden, like the other status widgets, so the layout does not jump.

Some edge cases matter. At the very first report there is no elapsed time, so no speed should appear; the test expects speed only after a second and time left only once the rate has settled. When the total is known, the bar should follow the bytes rather than the value the pipeline sent. The test sends 1234 for 195 of 455 MiB and expects 4285 of 10000. When the total is unknown, the line counts files and never offers a time left, because there is nothing to divide by.

The window test should walk one scripted run. It starts with a plain check step with no figures, then an archive of 455 MiB at 0, 1 and 4 seconds. Next comes an "Extracting" step that must hide the line. Last is a file-by-file client update of 30 files at 6 and 8 seconds. The expected strings are "0 of 455 MB", "14 of 455 MB · 14.0 MB/s", "195 of 455 MB · 48.8 MB/s · about 6 s left", "0 of 30 files" and "3 of 30 files · 45.0 MB/s".

The 45.0 MB/s figure is the key check on the reset. It holds only if the meter started again at 6 seconds, not at 0. Each step is sent from the pipeline thread, the events are processed, and the whole window state is compared, including `figuresShown` and `figuresText`. Finally `showErrorMessage` must bring the window back to `idleState()`, which proves the line is hidden at the end of a run.